A repeat GOST certificate request for an address that already holds one destroys the earlier state. The old act and request record get overwritten before the service has accepted the new request. If the service then refuses it, the old record is gone, and that record is the only link to the container of the working certificate. Nobody is asked before the replacement, which the RSA path already does. A container made for a request that fails is also left behind with no trace of its name. Wanted: ask before replacing an earlier request, restore the older files when sending fails, and tell the user which container was kept.

Today RunGostProcedure checks the address and then calls MakeGostRequest, which creates a new container. It takes the folder lock and calls WriteActAndRecord. That helper builds its own RequestFolder, puts the act and the record into it, and commits at once. SubmitRequest runs only after that. So a refused submission finds the new act and record already settled, and the previous Request.ini and act file are replaced. For GOST this is worse than for RSA. The folder has no key file, and the record is what names the container behind the current certificate. Once it is overwritten, the working certificate is orphaned.

The fix is to make sending part of the unit. I will have WriteActAndRecord take the RequestFolder from the caller instead of committing it. The caller then commits only after SubmitRequest returns. If anything throws in between, the RequestFolder is dropped unsettled and the older files come back. I am relying on that rollback being what RequestFolder already does on destruction without Commit, which I still need to confirm. When there was no earlier request, the files stay in place. A refused first request therefore still keeps its act, record and folder, as the existing RefusedSendingKeepsActRecordAndFolder test expects. The alternative is to write the files only after a successful send. I reject it because the record would then be missing whenever the send succeeds but the write fails, and the service would hold a request we have no trace of.

Before any container is made, I want the same confirmation that MakeRsaRequest uses. If the folder holds a key file, a certificate or a record, I ask kReplaceKeyQuestion. A "no" answer returns a new Declined outcome and creates nothing. The RSA side should check the same three files, because a GOST folder has no key file and the old key-file-only check would silently replace a GOST request. The check has to run before MakeGostRequest, or a declined request would still leave a container behind.

A container made for a request that then fails is not deleted. Its record has just been rolled back to the older one, so its name would otherwise be lost. I log that name inside a catch that rethrows. The console command should also print the name when the container file exists, and should report Declined with a failing exit status that mentions --yes. Existing tests that issue a second request now need the dialog answered yes.

The tests should pin down several things. After a sent first request, a declined second request shows exactly one box with kReplaceKeyQuestion, returns Declined, and leaves no container. A yes-answered request that the service refuses throws, keeps its container, and leaves Request.ini and the act byte-identical to the earlier ones. It must also leave no Request.ini.bak behind.